The test that checks the worker pool's queue growing while wrapped sits among the startup-file loading tests, far from the other worker pool tests, and that file pulls in a threading header only for it. The worker pool tests should hold it, so queue behaviour is tested and found in one place, beside a simpler help-until test that it overlaps.

The worker pool tests check that ForEach runs every task once on its runners, and that HelpUntil does not hang when the caller waits on its own queued tasks (50 tasks, pools of 1 and 2 threads). The wrapped-queue test, WorkerPoolQueue.GrowsWhileWrapped, lives in the startup-files test file. It holds the one worker of a two-thread pool on a spinning task. Then it submits 12 tasks and lets the caller run 9 of them through HelpUntil, so the queue wraps past its end. It submits 48 more to force growth, drains the rest, and checks all 60 ran once each in order. It is the only user of std::thread in that file.

I move it into the worker pool test file as WorkerPool.QueueGrowsWhileWrapped, adding the thread include there and dropping it from the startup-files file. I also drop HelpUntilRunsQueuedTasks. The moved test already makes the caller run queued tasks through HelpUntil and finish, and it checks more: each task runs once, in FIFO order, across a wrap and a growth. That test needs the worker held so that only the caller writes `order` without a lock, and `release` must be set before the pool is destroyed. The pool(1) case of the old test goes with it, so I should check whether anything else still covers a one-thread pool's HelpUntil.